Converting a rig today writes every skin exactly as the source has it, with as many bone influences per vertex as the source uses. Game engines usually accept only a fixed number, often four or eight, with weights quantised to integers. Users then have to trim and renormalise weights somewhere else, and they cannot see what was lost in doing so. The convert command, both for single files and for batches, should be able to fit each skin to a chosen number of influences per vertex, say on stderr how much the fit lost, and refuse values outside a sensible range.

The CLI parses options into a Command, and its Options struct goes to the Session. A single convert loads the source, applies --selected and saves. A batch convert starts a child process for each file and passes shared settings through CommonArguments. Nothing touches skin weights, even though the library already has tsl_fit_skin: it keeps the largest influences, rescales them and quantises them to 8 or 16 bits. So the work is mostly plumbing. I add a maxInfluences field to Options (0 means leave skins alone), parse it and forward it to the children.

For parsing I reuse Number with bounds 1 to 64, which match the limit tsl_fit_skin enforces. Number accepts fractions, so I reject any value that is not whole with its own message instead of truncating it quietly. The option only applies to convert. Anywhere else it is a usage error, checked next to the diff-only option check. For batches, CommonArguments forwards it through std::to_string, and each child then fits its own file. That is why the usage text says it applies to a batch as well. I choose 16-bit weights, quantised in steps of 1/65535, over 8-bit. The usage text promises that step size, and 16-bit keeps the rounding loss small.

The fit runs after --selected and before the "writing" step, so the saved file holds the fitted skins. I expect a FitSkins helper, declared in the SkinFit header I include, to walk the session's meshes and return a loss per mesh or a failure message. It still needs writing and a careful look at how it reaches the scene. If it fails, the run prints an error, goes through reported("failed", …) with exit code 1, and the report JSON records it. On success, FormatFitReport writes the losses to stderr so stdout stays clean.

There is one edge case in the library. Fitted bone indices are 16-bit, so a rig with more than 65536 bones would wrap indices onto other bones without any error. tsl_fit_skin should return TSL_ERROR_INDEX_TOO_LARGE in that case, and the enum comment and result text should mention bones as well as vertices. A test should pin down that 65537 bones is refused, and that 65536 bones with a weight on bone 65535 fits and keeps index 65535. Separately, I am pulling the bindPreMatrix lookup and the bind-pose input geometry in the Maya exporter out into BindPreMatrixOf and BindPoseGeometry, so the same logic can be reused without duplicating it.